The demo mode of w5-workshop starts a simulated ECU, but that ECU has no bootloader behind it. Anyone trying the program without hardware cannot try a firmware update from the FIRMWARE UPGRADE window. The demo ECU should accept an update through its bootloader, as a real one does.

Today, main's demo branch builds a TSimEcu with release 'E' and ErrorHistory on and registers it alone with the simulator's device list. An update needs a device answering in bootloader mode, and nothing in the demo does. The simulator already has TSimBootloader, and the CLI and UI tests pair it with an ECU through AttachApplication, so I can do the same here. I keep the ECU in a named shared_ptr, create the bootloader, attach the ECU to it, and register both. A second simulator would be the wrong choice, because it would mean a second port. The ECU and its bootloader have to answer on the one port, as the tests set them up.

Registration happens before simulator.Start, so the existing start-failure warning still covers both devices. I need the sim/boot_device.h include. A check worth doing by hand is that the demo's ECU still identifies normally and is not in bootloader mode at start, and that an update file made with w5-simulator --make-update goes through in the demo window.